The main window fills its thirteen result edits by position. The array of edits is assumed to follow the order of the shown-field enumeration, and the loop casts each array index to a field. Nothing checks that assumption. If the enumeration is reordered or gets a new member, values quietly land in the wrong boxes, for example a sag shown where a tension belongs. Each edit should be tied to its field explicitly, so the display stays correct however the fields are ordered.

Today `resultEdits_` is a plain array of `QLineEdit*`. `Show` walks it by index and turns each index into a `cable::TShownField` with `static_cast`. The only thing linking a box to a field is a comment in the header saying the array follows the enum order. The wrong edit gets the text as soon as that order and the literal list of widgets drift apart. The compiler gives no warning, and nothing visibly breaks except the numbers on screen. The same positional habit runs through the rest of the code, such as the integer case indices with -1 standing for the long-term load, and those are being converted to explicit kinds at the same time.

I'll make each element a small pair of field and edit, declared in the header, and spell out the field beside each widget in the constructor's initializer. `Show` then uses a structured binding over the pairs and no longer casts. I considered a `static_assert` on the order like the ones that guard `kLoadCases` and the captions. That only works on constexpr tables, though, and these pointers only exist at runtime. Pairing is the simpler, honest fix. A map would be heavier and would lose the fixed array size that ties the count to `kShownFieldCount - 1`.

The verdict stays separate, going to Label11. The array size still needs all thirteen numeric fields. A test should check that after `Show`, each edit holds the text for its own field, especially the ones in the middle like `sfLongTermLoad` on Edit17. It should also check that fields not yet reached leave their edits untouched.